The JSON input scanners for strings, numbers and literals report a token's end by writing through a `std::size_t&` position argument, and only return an error. Because of that, the reader has to keep its cursor where a reference can reach it, as a member, and the compiler must assume byte stores into scratch buffers might change it. That costs reloads on the hot path. I want the scanners to take the start position by value and hand back either the error with its offset or where the token ends. Error offsets and messages must stay exactly as they are.

Today every scanner (scan_number, scan_string, scan_string_from, scan_literal) takes the position by reference and moves it one past the token on success. On failure it returns a ScanError, whose explicit bool conversion is true when there is an error. The reader calls these with its member `p_`. Since `p_` lives behind `this` and is passed by reference, any char store, such as an append into `scratch`, may alias it as far as the compiler knows. So the position is reloaded and spilled around such stores instead of staying in a register.

The fix I want is to make position a plain value going in and a plain value coming out. I'll rename the result struct to Scanned and let its offset carry both meanings: one past the token when `error` is SyntaxError::None, or the report offset k otherwise. A small `ends_at(end)` helper next to `at` and `at_end` keeps the success returns short. I'll replace the bool conversion with a named `failed()`. A Scanned is now truthy-looking on success, and a bare `if (scan(...))` would read backwards. Making callers say `.failed()` avoids that. Another option is to keep the reference but have the reader copy into a local first. That still forces the local's address to escape into an out-of-line function, so it gains little. Returning the end does not.

Edge cases need care where the old code moved the position and still returned an error. In scan_number, `pos = p` ran before the out-of-range check, and the error reports `{NumberOutOfRange, p}`. The new return carries the same p, so nothing observable changes. In scan_string_from, a string with surrogate bytes set `pos = p + 1` and then returned LoneLeadingSurrogate at that same offset. That folds into one return whose error depends on `surrogate_bytes` and whose offset is `p + 1` either way. In the escape loop, the two `read_hex4` checks become `if (const Scanned hex = ...; hex.failed()) return hex;` and keep whatever offset read_hex4 gave. scan_string_from's first index parameter becomes `start`, read-only. It now only feeds `copied` and the unescaped substring. scan_literal returns `ends_at(p + word.size())`.

Callers have to change with it. The inline `scan_string` fast path in the header returns `{None, stop + 1}` instead of assigning. The header comment at the top and the struct's comment need rewording to say the scanner answers where the token ends. In the reader, I'll make `read()` own a local `p` and pass it by reference to `value`, `key`, `next`, and on to `open`, `string` and `number`. Each call site then writes `p = result.offset` only after checking `failed()`. The literal branch of `value()` shows the pattern. The string, number and key paths probably need the same treatment, and I need to check each one so none keeps using the result as a bool or forgets to advance. `fail`, `fail_at` and `fail_at_end` just switch to building a Scanned.

The test helper that loads error cases also scans strings with a moving `p`. It should take `input.offset` from the first scan to find the next colon, and use `.failed()` in its EXPECT_FALSE checks.

For tests, the existing error-case corpus should pass unchanged, since offsets and messages must not move. I'd also pin down the cases above: a number out of range reports its end offset, a string with raw surrogate bytes reports just past its closing quote, and a literal mismatch and a truncated `\u` escape report the same k as before. Successful scans of each token kind should return the exact end offset, including strings with and without escapes.